Several payment and bank-card screen tests each repeat the same setup by hand. They save a wallet user with a chosen balance, and they open a screen pushed onto a navigation stack over a placeholder root. The copies make the tests noisy and easy to drift apart. Each test should state the same setup in one short line.

In this bank-card test, prepareApp calls KLAccountTool::SaveAccount on a JTUserModel built from JSON with UserID "42" and UserWalletMoney "100". open() builds a NavigationController via show(PKViewController), pushes the JTBankCardManageVC without animation, calls settle(), and keeps the stack in navigation_. The withdrawal, top-up and pay tests repeat this with only the balance string different. Some also copy the bank-card list and the prices JSON.

I'll switch this file to the shared seed::storeWalletUser("100") and AppTester::showPushed(screen), which returns the same navigation controller the test stored before. Putting them in one place keeps the user id and the push-then-settle order the same across suites. The balance stays a string because tests use "100", "100.00", "0" and "1". The behaviour has to stay the same: the pushed screen sits above a PKViewController root, the push is not animated, and everything has settled before the test looks. The existing tests cover that.